When an operation produces many errors, the dialogue box of the disk-management form has no way to report them together. Several problems should appear in one error box that stays readable, so a long run of errors neither floods the user nor makes the box unusably tall.

TDialogueGesDsq implements IDialogue for the disk-management form. Today it has Message, which sends one text to FHote.MessageErreur, plus Information, Question and folder choosing. The interface is probably gaining a Messages entry that takes a vector of lines, so this class has to implement it. Calling Message once per line would open a box for every error, which is exactly what the grouping is meant to avoid. I join the lines with newlines into a single MessageErreur call instead.

Edge cases: an empty vector shows nothing and returns at once. A long list is cut at 30 lines, then followed by "… et N autre(s)", where N is the size minus 30. Exactly 30 lines get no suffix, because the test is strictly greater than. The first line has no leading newline. A test should pin down three cases: the empty case, a list of exactly 30, and 31 giving "1 autre(s)". Other implementations of IDialogue, such as the test double, still need checking.